When a PSF font's Unicode table lists the same code point more than once, every entry is still stored, so a long or malformed file can make the in-memory table grow without bound even though only the earliest glyph for each code point is ever picked. Duplicates should be dropped as the table is read, keeping one entry per code point, while still giving a single warning that counts the repeats and names the first. The warning should also read correctly for a single repeat: today it says "1 glyph repeat a …".

Right now the PSF1 and PSF2 readers push every non-sequence table entry into font.table and afterwards call warnOfDuplicateKeys. That walks every key with forEachKey and a file-local KeySet bitmap to count repeats and remember the first one. So duplicates are only noticed after the whole table has been stored. Picking already takes the earliest glyph per code point, which makes the extra entries dead weight. Because they are stored anyway, the table's size depends on the file rather than on the number of code points. The message is also built as " glyph" + optional "s" + " repeat", which gives "1 glyph repeat" when there is one repeat.

I want the readers to drop a repeated code point at the moment they see it. To do that they need the bitmap, so KeySet moves into the header as a class, and its add returns whether the key was new. It returns false for a key already present, and also for one past keyLimit. The warning text moves out into warnOfRepeats(font, repeats, firstRepeat), so both the readers and warnOfDuplicateKeys share one message. The new wording uses "glyph repeats" for a single repeat and "glyphs repeat" otherwise. A small TableReader in the PSF code holds the KeySet and the counters. Its finish keeps the existing "maps no glyph" fallback when the table ends up empty. I prefer this to keeping the old after-the-fact scan, because that scan can't stop the growth. It would only report it.

There is one subtlety in warnOfDuplicateKeys. Since add now returns false for keys beyond keyLimit, a false result alone would count those keys as repeats. The old code never did that, so I also check key <= keyLimit. In TableReader a code point past keyLimit is refused by add, so it is not stored but is counted as a repeat. I should probably check what the PSF2 decoder can yield there. Tests should pin down several things. A table with a repeated code point should keep only the earliest glyph. It should give exactly one warning with the right count and first code point. The singular wording should read correctly. A table with no entries should still fall back to file order, and out-of-range keys should not be counted as repeats.